When a floating app bar changes DPI while it is dragged near the screen's border, it gets scaled about the cursor. It can then end up showing only a sliver of itself, possibly without its caption, so the user can no longer grab it. It should always keep enough of itself on screen to be taken again, just as an ordinary drag already guarantees.

In the floating branch of HandleDpiChanged, I take the suggested rectangle and nudge it back onto the monitor that gives the new DPI if the rectangle lands elsewhere. After that I return. Nothing checks how much of the scaled form stays visible. HandleMoving already does that check. It calls ShowsOnSomeMonitor with kReachable and, when too little shows, shifts the rectangle toward the cursor's monitor using a file-local helper. That check lives inline there. So the plan is to lift it into a static member, KeepInReach(cursor, rect), and move kReachable into the class. The old screen-based helper gets renamed ShiftIntoReach so the two names don't clash. HandleMoving then calls the new member, and so does the DPI path.

To make that work, I read the cursor before the monitor test rather than inside it, so the same point serves both the nudge and the reach check. The reach check runs after the nudge, whether or not a nudge happened. Shifting toward the cursor's monitor can in principle move the form onto a monitor of another DPI. I should look at whether that can bounce.

A test should put the cursor near a monitor edge, trigger a DPI change, and assert two things: at least kReachable scaled units of the form stay on some monitor, and the cursor is still over the form.